When a results row's photo cannot be shown, because the file is gone, is not a readable JPEG, or the row has no file name, the photo area keeps showing the previous candidate's photo. An operator could then judge the wrong person. The photo area should empty and say why there is no photo. Moving the pointer over it should read nothing until a row with a real photo is chosen.

Today readPixel calls source.pixels() without any check, paints the magnifier and fills the RGB/HSV texts and the floating gray/HSV labels. Once row loading clears the views and the photo area shows its notice, a mouse move would still read something. Judging by the new updateViews comment, reading an empty view probably gives it a blank picture. So the readout needs to stop at the very start whenever photoArea_.showsNotice() is true. It must come before pixels() runs, so that orgImage does not quietly get a picture. In that case I clear LbRgb, LbHsv, gray and HSV rather than leave the last values standing.

I key this on the notice and not on hasPicture(). An empty view with no notice, as before any row is picked, keeps the old blank readout. There the blank appears only where the labels were repainted, so I note that the view had no picture before reading and, if so, ask the photo area to repaint its views whole. Button1Click's error path passes the ConversionError itself to showErrorReport. Whether an overload that takes the exception exists still needs a check. The GUI test should click a row whose file is deleted. It should check that both views are empty and the notice is visible with its reason. Then a mouse move should leave gray empty and orgImage without a picture. Choosing the next row should hide the notice again.